Before a download, the preparation step writes 48 special registers for every control position 1..16, including positions with no module fitted. This wastes line traffic and writes to registers that do not exist. Preparation should write only the special registers that each fitted module actually has.

Today the preparation phase of a download writes one value per station and then a fixed 48 writes for each control position from 1 to 16, whether or not a module sits there. That is needless traffic, and probably also writes to addresses the hardware lacks. I want preparation to walk only the control positions that hold a module and write just that module's own special registers. I prefer this to keeping the fixed 48-per-position block and skipping empty positions, because different module types probably have different register sets. The code that builds the preparation writes still needs a look to find where the module type per position can be read.

This changes the number of writes before the block phase, so the line-lost download test has to move. It starts the line with a budget of 300 exchanges, and that count assumed the old preparation. With fewer preparation writes the failure would land in the wrong station. I set the budget to 190 so the line still drops while station 2's blocks are written, after station 1 is complete. The test should still check that the transfer returns nonzero and that the remaining stations are listed as undone.